When the caller-ID lookup fails during an incoming call, the error box appears while the call event is still being handled. While that box is open, later events of the same call run before the first event finishes, which can confuse the call handling. The error should still be reported, but only after the current event has been handled.

Right now, lookupName wraps lookupCallerID in trapErrors. When the lookup throws, trapErrors shows the error right away and returns false, and lookupName then returns notFound(). A message box has its own event loop, so later telephony events for the same call (ring, answer, hangup) get dispatched inside it before the outer handler returns. Treating a broken address book as "Not Found" is still what I want. What is wrong is when the report happens.

I'll catch the exception myself and keep it as a std::exception_ptr. Then I post a queued call on the QCoreApplication instance that rethrows it inside trapErrors, so the error is shown exactly as before, just later. A QTimer-based single shot would also work, but a queued invokeMethod with a lambda is simpler. The failure path still returns notFound(), and the success path does not change. A test should make lookupCallerID throw, check that lookupName returns "Not Found" without any box showing during the call, and check that the error appears once pending events are processed.